Choosing the next contour by nearest approach gets slow on large jobs. When the contours that lie near the tool come late in the candidate list, the entity of nearly every farther contour is opened and measured before anything better is found. The wanted outcome is that the choice stays exactly as it is today: the same winner, the same aim point, the same tie rule favouring the earlier entry. Far contours should usually be passed over without their circle or polyline ever being opened, whatever order the list arrives in.

Today SelectNearest walks the indices in the order given. It skips anything out of range, already processed or a jumper point. It prunes a contour when its box lies farther than the current best, widened by kPruneSlack. Otherwise it opens the entity. A circle aims at the point on its rim facing the tool, or at the angle kCornerAimDegrees gives for a start corner. A polyline offers either every entry vertex or, with a corner, its vertex nearest BoxCorner. A mark point aims at (maxX, maxY). The prune is only as good as the best found so far. While best is still kFarAway nothing is pruned at all, so a list ordered far-to-near opens every entity.

What I want is a good bound before the real pass starts. Every aim point lies inside its contour's box, and box distance needs no entity. So I first gather the eligible candidates with their squared box distance, reusing a mutable boxReach_ vector so it is not regrown each call. I note the one whose box is nearest and compute that one contour's aim. Its distance is an upper bound on the winner's distance. The main pass then prunes against min(best, bound). Most far boxes fail at once, even though the pass still runs in the original order.

I keep the main pass in the original order rather than sorting by box distance, though sorting would prune even harder. The reason is tie-breaking: today the earliest entry at the smallest distance wins, because of the strict comparison. Walking in input order with the same strict test keeps that exactly. The slack in the reach means a box lying exactly at the bound is not dropped, so a tied earlier contour still gets measured. The probe is simply measured again in the pass, which costs one extra open.

To share the logic between the probe and the pass, I move the eligibility test into MayBeChosen and the per-shape aim into AimOf. AimOf returns false when the entity cannot be read. For polylines without a corner, offering every vertex becomes picking the vertex nearest the tool, the first of equally near ones. That gives the same distance and the same point, since the old strict compare also kept the first nearest vertex. MayBeChosen also drops shapes that never produced an aim, so they no longer sit in the candidate list. The header needs the two declarations and the BoxReach struct.

Edge cases: if nothing is eligible, probe stays kNoContour and the result is no winner, as before. If the probe's entity cannot be opened, bound stays kFarAway and the pass falls back to pruning on best alone. Indices out of range are filtered in the first pass. Mark points have a zero-size-like box at their aim, so their bound is exact.

A test should pin down that the result matches the old behaviour. It should cover lists ordered near-to-far and far-to-near, circles and polylines with and without a start corner, and mark points. Two contours at equal distance must still go to the earlier entry. A nearest-box contour whose entity is missing must still let the true nearest readable contour win. Where the harness can count entity opens, it is worth checking that a long far-to-near list opens only a few.